A search or folder listing on one path opens that path in two steps today: first the way to the folder that holds it, then the last name, and grep on a single file does the last step a second time to read it. This costs extra lookups on every call. Worse, when that second open fails, for example because the file was swapped for a link, grep quietly reports no matches instead of saying the path changed. I want each path opened in one lookup that still follows no link. A file that changed after the check should be reported as changed.

Right now open_search_path calls open_tool_place, which opens the judged folder and the folders below it and returns a ToolPlace. Then it calls workspace::tools_open_last with O_PATH, fstats the result, and keeps the O_PATH fd, the place and a `regular` flag. For a regular file, grep_tool goes back to tools_open_last on the stored place with O_RDONLY | O_NONBLOCK | O_NOCTTY. If that fails, the `if (file && ...)` test skips the search, so a file replaced by a link in that gap produces empty output rather than the changed_after_check text. list_dir_tool uses the same place-then-last pair. The place exists only to be opened through once or twice, and it also keeps a folder fd open for the whole call.

The workspace layer is getting a tools_open_path that opens the path itself through the judged folder in one lookup that follows no link, last name included, with caller-chosen flags. I'll swap open_tool_place for an open_tool_path(root, path, flags) wrapper around it. open_search_path then opens with O_PATH, stats, and drops `place` from SearchPath. I considered always opening O_RDONLY straight away, but that would open a device or FIFO named by the call, so that option is out. Instead I'm adding a `read` argument. Only when the O_PATH fd shows a regular file does it reopen with O_RDONLY | O_NONBLOCK | O_NOCTTY and set `regular`. That reopen fails through changed_or_missing, so ELOOP becomes Changed and grep reports the path changed instead of matching nothing. Between the stat and the reopen the entry could turn into something else that isn't a link. The non-blocking flags and the reader's own kind check cover that.

glob_tool passes false, since it never reads file contents. That means `regular` is always false for glob, so I need to check the rest of glob_tool doesn't branch on it. grep_tool passes true and hands start.fd straight to FileGrep::search_open. The non-regular case still gives OrderedGrep an O_PATH fd as before.

list_dir_tool collapses into one open_tool_path call with O_RDONLY | O_DIRECTORY | O_NONBLOCK, keeping its ELOOP-versus-unreadable split. Since every call now runs through judged_folder, I'll give it a plain byte check first: path starts with root and either ends there or continues with '/'. It falls back to workspace::path_starts_with otherwise, so "/a" must not count as holding "/ab". The header comment for open_tool_path needs rewriting, and the workspace comment on tools_open_place should describe the single lookup more precisely. Other callers of open_tool_place need a look before it goes.

Tests should pin down these cases:
- grep on a single regular file still finds its matches, and the path filter still applies.
- grep on a file that becomes a symlink after the check returns the changed text, not an empty result.
- a FIFO or device named to grep is never opened for reading.
- glob on a single file behaves as before.
- list_dir on a folder swapped for a link reports changed, and a file or FIFO there reports unreadable.
- judged_folder handles the root itself, a child of the root, and a sibling that shares the root's prefix.